The translation hook re-runs its action synchronously, in the same moment a configuration is set or invalidated. The action then reads state the triggering change has not finished updating. Several changes in one turn also start several sessions. The hook should wait for the change to settle and start one session per burst, while dropping the stale session right away.

Today setConfiguration connects the configuration's invalidated signal straight to run and calls run at once. run cancels the old m_session, makes a new session from the source and target, and hands it to m_action. So the action starts inside the emitter's call stack, before the model that caused the invalidation has finished changing things like the source text. Two invalidations in one turn also produce two sessions back to back. I'll split this. The cancel and reset happen immediately, so nothing the old session still delivers is taken as current. The new session waits until a later turn, through a queued invokeMethod guarded by an m_runScheduled flag that coalesces the requests.

Running on a later turn means the configuration may already be gone, so run must check m_configuration. The header comment needs updating too, and scheduleRun and m_runScheduled need declaring. Tests should pin these down: one action per burst of changes; the old session cancelled synchronously; nothing running if the configuration is cleared before the queued turn. Callers such as TranscribeSession, which now hosts a hook, probably need to let the event loop spin before they expect a translation.